The editor's tests define their own copy of the engine's key codes in the shared test helper: hand-written SDL 1.2 key numbers for arrows, Return, Escape, Tab, F1–F10 and the Ctrl/Alt/Shift modifiers. A few tests also use bare numbers for keys the copy lacks. If the engine's key codes change, the tests would go on driving the editor with stale values and fail, or pass, for the wrong reason. The tests should use the key names the engine itself provides, so there is one source of truth. The undo tests should read as before and test exactly the same behaviour.

Right now the test helper header declares two anonymous enums. One maps K_TAB, K_RETURN, K_ESCAPE, the arrows (K_UP = 273 through K_LEFT = 276) and K_F1 = 282 onward to SDL 1.2 key symbols. The other gives the modifiers, K_RSHIFT = 303 through K_LALT = 308. The undo tests use these everywhere. The table of change kinds presses K_LEFT/K_RIGHT/K_UP/K_DOWN for shifting and rolling chars, K_RETURN for private editing, and K_F9, K_F1 and K_F3 for the load dialogs. Other tests use withmods with K_RCTRL, K_LSHIFT, K_LALT and K_RALT to check redo via Ctrl+Shift+Z, that Ctrl and Alt never trigger plain keys, and that Alt+Return only toggles full screen.

The problem is duplication. The engine already decides what number each key has, because it indexes win_keytable, win_keystate and win_keyrepeat by it. The test copy only matches by agreement. Elsewhere the tests reach past the copy with literals like 292, 32, 277 and 278 for keys it never listed. clearinput also hard-codes 512 as the table size. A reader cannot tell what those numbers mean, and nothing ties them to the engine.

The fix is to delete both enums from the helper and use the engine's key names throughout. Those are the KEY_ names: KEY_RETURN, KEY_LEFT, KEY_F9, KEY_LCTRL and so on. I keep the test-side spellings parallel, so each K_X becomes KEY_X and the intent of every frame stays obvious. I could keep the helper enum and assert its values against the engine at compile time. That would still leave two lists to maintain. It also would not help the literal keys or the 512 bound, which need engine names anyway.

In this file the work is a mechanical rename. The helpers ctrl and typed, and the fallback Escape in queuenext, switch to the same names, so everything built on them keeps its behaviour. ctrl still sets ascii to key & 31 for letters. The comment on withmods should show the new spelling. I need to check that the engine's KEY_ values equal the old numbers, or at least that the editor code compares against the same names. If the engine's numbers differed from SDL 1.2's, the tests would only have been passing by coincidence before. The mouse button arguments in this file stay as the literals 0, 1 and 2. Other suites are moving to named buttons, but the undo table reads fine as it is and I leave it.

Edge cases are the modifier arrays and typed characters. In withmods(press(KEY_RETURN), {KEY_LCTRL}) wrapped in typing(..., 13), the ascii value 13 stays a literal, because it is the typed character and not a key code. The same goes for typing(ctrl('['), 27). The table bound in clearinput must become the engine's table-size name, not another constant, or a larger engine table would leave stale entries between tests.

No new test is needed. The existing ones are what this should keep green. Every kind must still be undone and redone in one step. Ctrl+Shift+Z must still redo. Ctrl and Alt combinations must leave the level alone. Alt+Return must flip win_fullscreen and back without touching the snapshot. If any of these changes result, a KEY_ value does not match what the editor reads.